A calibration's conditions cannot say that the instrument's cyclic error should be estimated alongside the constant and scale. They also cannot give the unit length and harmonics to use. That setting should be part of the conditions, so it is saved and restored with the other conditions and drives the processed result.

Today UncertaintyInputs holds the budget terms, an optional acceptance, and the per-pair baseline uncertainties. There is nowhere to say that a cyclic error fit is wanted. Those inputs are what travel as "the conditions" of a calibration, through PlainConditions and ConditionsOf and into ProcessedCalibration. So an optional CyclicSettings (unit length and harmonics, from cyclic_error.h) belongs here, even though it takes no part in the budget. Leaving it empty keeps existing calibrations as they are. Keeping it separate from the uncertainty terms avoids pretending it feeds the budget, and the comment says so.

The plain conversion then needs a given flag plus the two fields in both directions, the way acceptance already works. ProcessedCalibration gets an optional CyclicAnalysis that is filled only when the conditions ask for it, and the registered history probably carries the cyclic result too. A test should round-trip conditions with and without cyclic settings and check that the unit length and harmonics survive unchanged. It should also check that an absent setting yields no cyclic analysis.